The voucher entry window's title bar shows only the data path. It does not name the screen, so with several windows open a user cannot tell which one is the transfer-voucher entry (振替仕訳入力). The title should name the screen and be built the same way as on the other screens.

VoucherEntryWindow's constructor builds its title by hand as "データパス名【" + dataPath + "】". It never says what the screen is. Other windows build their titles in slightly different ways, and some add currentUnitName while others do not. I am moving all of them onto the shared helper in widgets/screen_title.h. Here that means including the header and calling screenTitle(ctx_.session, "振替仕訳入力"). Passing the session, not just the path, lets the helper decide how to show the path and unit in one place, so nothing is hand-concatenated per window.

This window is tied to a unit: it opens on the session's current unit, or unit 1 when none is chosen. So I probably want the default form that includes the unit. The explicit false is for screens like the carry-forward and fiscal-header windows. One edge case is an empty currentUnitName at open time. The helper needs a look to confirm it handles that cleanly. A test should open the window and check that windowTitle() contains both the data path and 振替仕訳入力.